Across the imaging code, its tests, fixtures and benchmarks, memory that libvips and GLib hand back is freed with scattered manual g_free calls. That is easy to get wrong on early returns or forgotten paths. Each such allocation should be owned by a scoped, self-freeing holder, so the release cannot be skipped or duplicated.

In this file, VipsError copies the libvips error buffer, trims it into a std::string, and frees the raw copy with g_free by hand. DiscardVipsError wraps g_free around vips_error_buffer_copy in a single call. Both work, but they follow the same hand-freeing pattern that appears elsewhere. Writers use it after write_to_buffer, MarkupOf uses it for two gchar buffers, and the fixtures do it for getpoint results. FramePixels already spells out its own unique_ptr with decltype(&g_free). I want one shared owner type, GPtr, in the imaging/vips_owners.h header, and I want every site to use it.

Here, VipsError holds the copy in a const GPtr<char>. The null check reads the pointer's truthiness, and get() goes to TrimTrailingNewlines. A null copy must still give "libvips error". DiscardVipsError binds the copy to a local that frees it at scope end.

Tests elsewhere stop calling g_free on the error buffer themselves and call DiscardVipsError instead. The stress test adopts the write buffer before checking status, so it is freed on failure too. The existing tests should keep passing, and the behaviour of error messages must not change.